The mission selection panel can start an episode the active pilot has never opened. Its selection can be left over from another pilot, for example one deleted since, or it can be the episode the last game ended in, which a pilot started from the command line may not have reached. A second click, OK or a double click then launches that locked episode. Only episodes the active pilot has opened should be selectable or startable. When the panel opens, a stale selection should fall back to episode 0.

Today SelectMission stores whatever index it gets in _selected before it checks anything. It calls ReadPlayerRank only when a pilot is selected, so that the last-episode rule has the rank. OnShow shows the episodes and player info but never checks _selected. OnClick accepts on the second click or OK, and only CanStartLastMission can veto that. OnDoubleClick checks IsEpisodeEnabled on the clicked index, but the mission that actually starts is _selected. So a locked selection passes through all of these paths.

I'll handle this in SelectMission. When a pilot is selected, after ReadPlayerRank, it replaces a mission that is not enabled with 0, and only then stores _selected and updates ID_MIS_LIST. Before any pilot exists it still stores the index as given, because there is no rank to judge by yet. That is why OnShow also needs a check after ShowPlayerInfo: if _selected is not enabled for the now-active pilot, it calls SelectMission(0). As a guard, OnClick and OnDoubleClick also require IsEpisodeEnabled(_selected) before SetResult(1), so a stale selection never starts. The header comment should describe this behaviour. Tests should cover three cases. First, a selection left from another pilot resets to 0 on show. Second, the menu passing a locked episode with a pilot active falls back to 0. Third, double-clicking an open list entry while _selected is locked gives no result.